Printing a report with the print dialog currently lays out every page before the dialog opens. Cancelling it therefore still costs a full run, and the report's events fire for nothing. The dialog should come first, with nothing laid out. After OK, only the pages asked for should be produced, under a busy cursor. Print to file should propose a sensible file name, based on the report's name.

Today printDocument shows the dialog only after the document is generated, because the page range's maximum comes from pageCount(). Pages go out through paintRange from one index to another, so the report's beforePrint and the detail band's events all run before the user can cancel. I want to open the dialog before generating. A document that is already laid out, such as the preview's, keeps its pages untouched. The maximum page can't come from a count that doesn't exist yet, so a report without a page count should be generated only up to the last page asked for. Sending a list of page indices instead of a from–to span handles ranges with gaps. A wait cursor restored by a destructor covers every exit path, including exceptions.

Print to file needs a proposed name: the report's document name plus ".pdf" in the home folder. I'll declare that in the header so tests can check it. Tests should verify the following. While the dialog is open and after it is cancelled, the counters for beforePrint and the details stay at zero, or at the already-laid-out values (1 run, 120 details). pageCount and isGenerated stay as they were. The print-to-file option follows allowPrintToFile. The proposed file matches. Existing print tests that type a filename into the dialog will need a shared helper.